The `cases` table in the `ForeignFormatsAreWrittenAndTested` test has its continuation rows indented one column too far, so they don't line up under the first row. The table should match the project's formatter output, so formatting checks stay clean and later edits show only real changes.

In `ForeignFormatsAreWrittenAndTested`, the first element of `cases` sits right after the opening brace on the declaration line. The rows for `tar`, `tarGz` and `sevenZip` are indented one space further than that first `{`. The fix is to pull those three rows back one column so each `{ArchiveKind::...` starts in the same column as the first row. That is probably what the project's clang-format setup produces for a braced initializer that continues past its first line. Nothing else changes: the same four `ArchiveKind` values with the same file names, in the same order, so the loop and `SCOPED_TRACE` behave as before.

The same pass also reflows the `cases` table in the `TaskStartersTest` file, where two over-long rows become rows of two. I'm only fixing whitespace, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over this file should report nothing left to fix.